The record loader now reads lines as long as real record lines by a different, faster route than short lines, but every sensor-summary test writes lines only as short as the examples. The faster route is therefore never tested. I want each existing case run twice, once with short lines and once with the same lines lengthened to a realistic size by unused trailing text, and both runs must give identical results. I also want stronger checks on number fields: every field length, characters just outside the digits, high bytes, large overflows, and an empty RSSI.

Today the `SensorSummariesTest` fixture is a plain `::testing::Test`. `WriteRecords` writes each given line followed by "\r\n" and nothing else. The example lines are a few dozen characters long, which is much shorter than real record lines. If the loader picks its faster route by line length, probably by looking at how many bytes remain before the line end, then no current test ever reaches that route. Mistakes in it, such as misread field ends, digits taken one too many or too few, or an RSSI at the very end of a line, would go unnoticed.

I don't want to copy every test. Instead I'll make the fixture `TestWithParam<bool>` and turn each `TEST_F` into `TEST_P`. I'll instantiate the suite with false and true, and give the instances readable names, "Short" and "Long". When the parameter is true, `WriteRecords` appends 40 'F' characters to each line before the line break. That text lands inside the last field, a serial or placeholder the loader probably doesn't use, so every expected value should stay the same. I only lengthen lines with at least six commas, meaning full records. Short malformed lines like "5,300" or "" have to stay short so they keep producing the same "'' is not a valid integer value" message at the same line.

That rule affects `BadNumberStopsTheLoadAtItsLine`. Its overflow, leading-space and decimal cases were written as three-field lines, so they would never be lengthened and would never test the faster route. I'll rewrite them as full eight-field lines. The offending text and the expected message, time and line count stay the same. I'll also add cases a fast digit loop could get wrong. "4294967296" would wrap to zero in 32-bit arithmetic, and "99999999999" has more digits than any 32-bit value. Both must still be rejected with their own text quoted. An empty RSSI in a full line, "5,300,,False,...", must fail like the short "5,300" case does.

A new test, `FieldsOfEveryLengthAreRead`, covers IDs of one to ten digits, leading zeros (including a long run of them), and an explicit sign. It checks that the same ID across three lines becomes a single entry with the expected value. The third line, "id,1326809300,0", has only two commas and ends right at the RSSI, so it is never lengthened. The RSSI total of 57 (50 + 7 + 0) shows that a number ending at the end of the line is read. The last record time confirms the ten-digit time on that line. I'll need `<algorithm>` for `std::count`.

For rejection, I'll pick inputs aimed at range checks that could be off by one. ':' and '/' sit next to the digits in ASCII. "1:" and "9/" put a bad character after a valid digit. "12a4" hides a letter in the middle. A high byte followed by '1' checks that signed-char comparisons don't let it pass. Each of these, in a full line, must make `LoadRecordFile` throw `ERecordLineError`.

The other tests, covering repeats, gaps, RSSI clamping, serial replacement, order, data span, clock set back, pre-epoch times, and the file being rewritten during the load, need no changes beyond the macro. In the long run, though, their full lines are all lengthened. If only one run of a case fails, the two routes disagree. Whether the loader's length threshold lets 40 extra characters reach the faster route still needs a look in the loader itself.